The small entity editor dialogs (logo, tax, favourite, synonym, rule, declaration prompt) each build the same window frame by hand: form above, Cancel/OK row below, the same margins and spacing. Several also repeat the same boilerplate to open themselves modally and copy the edited value back. The copies can drift apart and make each editor noisier than it should be. I want these editors to share one frame and one modal-edit routine, with no visible change in behaviour.

Today FenEditLogoController::buildInterface makes a QFormLayout holding the name field and the picture. It gets an HBox from cancelOkButtons and puts both into a QVBoxLayout with margins 20/18/20/16 and spacing 14. editLogoModal packs the Logo under kLogo and the stored image under kStored into window data. It calls pushModal with the parent's devise, or 0 when there is no parent, and returns false unless the result is 1. On success it reads the Logo back into the caller's reference. The tax and favourite editors repeat this almost line for line. The synonym and rule editors keep a raw pointer in the data and hand the document over separately.

I'll route the layout through a shared layOutEditor(controller, window, {layouts}) in EditorFrame.h. The ask-declaration dialog builds its own buttons, so the helper takes a spacing value and a flag for that case. The value round trip goes into a templated editValueModal(parent, key, value, extras). The logo editor passes kStored through extras. Pointer-based editors are a different pattern, so they get their own helper in editedentity.h and don't share editValueModal. The helper has to keep the exact margins, the spacing and the "== 1 means accepted" rule. It must leave the caller's value untouched on cancel and copy it back only on accept. It also has to keep the null-parent fallback to devise 0. The includes for CancelOkButtons and QHBoxLayout become unused in the logo file. A test should check that cancelling leaves the Logo unchanged, that accepting writes the edited Logo back, and that the stored image still reaches the controller.